Some switch edges reverse the primary's draw through the bulk capacitor's ESL: a turn-on that finds current still returning through the reset path, and a two-switch stage's turn-off. When a rectifier's current end lies femtoseconds ahead, the edge's first step is cut to about a picosecond. The ESL swing then appears across the windings as huge voltages: peak_current at 10 MHz puts 259 V on 100 V primary rectifiers, and feed_forward at 10 MHz shows 15.5 kV across its switches. After a long swing, the output rectifiers' hand-over is also mispredicted and runs a rectifier backwards. Edges like these should show no swing across the windings, raise no breakdown warnings and drive no rectifier backwards.

At a switch edge, `ProposeCommutationStart` takes the edge's kind from `ctx.primary.switchState` and bails out unless the switch is on now or was on in the snapshot. For a reset-winding topology it applies the reset cut. It starts the hand-over with a first step of half the commutation time. Only on a turn-off does that first step get stretched to the ESL's time for twice the primary current. Nothing stops the redo logic from shrinking the edge's first step toward a rectifier's end, down to `kShortestRedo`. That is how the picosecond steps arise: the ESL times the current it must swing, divided by that step, lands across the windings.

In the circuit, the reset path and the switch conduct together until the ESL has swung, and that takes L·dI/Vbulk. So I want a figure for that time: `EdgeSwing`. On a turn-on with `engine.bulkDraw` negative, it is esl·(ip − before)/vin. On a turn-off in a two-switch topology (0 or 1) with positive draw before, it is esl·(before + ip)/vin. Otherwise it is zero, and it is also zero when the ESL, vin or the primary current is unknown or not positive. The result is capped at `kRestartStep` and stored as `edgeSwingStep`, only on a step where the switch state changed. I then use it in two places. The proposed step is raised to at least the swing. The redo path in the other file must not shrink below max(`kShortestRedo`, `edgeSwingStep`). That second floor matters most, because the redo is what actually produced the picosecond steps.

I considered just raising `kShortestRedo`. That would coarsen every redo, including the ones that are fine. Extending the existing turn-off ESL floor inside `ProposeCommutationStart` is not enough either: it does not cover turn-ons, and it does not reach the redo. Keeping the floor tied to the edge and to the actual swing keeps ordinary steps untouched.

The second problem is the hand-over. When the swing takes half the first step or more, what that step shows of the hand-over's slope belongs to the swing. In feed_forward, 29 ps of a 45 ps step was swing, and the nanosecond after it carried the freewheel rectifier 23 mA backwards. So I record `handOverAfterSwing` (1 after a turn-on, 2 after a turn-off) and on the next `DetermineTimeStep` call `ProposeCommutationStart` again, telling it the step is after the swing and which kind of edge it was. It cannot re-derive `on` from the snapshot then, because the snapshot no longer holds the pre-edge state. The reset cut already happened at the edge, so it must not be reapplied. The turn-off ESL stretch of `first` must be skipped, because the swing is over. If the switch has changed state again by then, the deferred proposal is dropped, and the flag is cleared either way.

Both new fields live in the engine store and default to zero, so designs without ESL or without such edges keep their present behaviour. `edgeSwingStep` resets to zero on steps without a state change, so the redo floor falls back to `kShortestRedo`. I should still check that raising `nextTimeStep` before `LandOnEdges` cannot push a step past an edge it must land on; probably landing still takes priority there.

The test should run peak_current at 10 MHz to 30 µs and feed_forward at 10 MHz to 0.552 ms. In both, no box should contain "Break Down" and the reverse share should stay at or below 1 %. feed_forward should also run to 1.48 ms for the reverse share alone, since the later turn-off still shows a separate overshoot.